When setup.ini holds a map number (scale or offset) that cannot be read, the whole event refuses to load. The event should open on that setting's default and keep the stored text untouched until it is set. Listing settings should warn about it, and only exporting or saving the course picture should refuse, naming the setting.

Today the map-number and masked cases in EventSettings::load throw a KorventError at the first bad text, so one stray value stops everything. I will instead record the text and the message in settings.unreadable, keyed by setting key, and keep the default. save writes the kept text back, SetSettingText erases the entry when a new value arrives, and requireMapNumbers throws the kept message for the steps that need the map. The settings CLI command prints the kept text and sends the message to stderr as a warning. The test helper settingsFileFailure then reads the message from unreadable rather than catching the error.

In TfEventInfo::showMapReference I stop copying the eMap_Scale, eMap_OffsetX and eMap_OffsetY members as raw strings. Instead I go through SettingMember and SettingOf on mapScale, mapOffsetX and mapOffsetY, taking each line edit's name from setting.key and its text from SettingText. The fields then show the same text that save and the CLI give. The reference comes fresh from ApplyMapReference, so I expect it to have no unreadable entries, and SettingText alone should be enough here.

Tests should check several things. The CLI keeps "1.5" in setup.ini while another setting is set, lists it and warns. Setting eMap_OffsetY lets mapfile succeed, and the trailplot export refuses with the file-prefixed message.